Keychain service names are built from whatever token namespace is given, and the Windows credential target is always empty. Only "local" and "online" should map to fixed, distinct names, so the stores for the two environments stay separate and an unknown namespace can be spotted.

Right now keychainServiceFor builds "Quellmarch CLI (" + ns + ")" for any Environment, and credentialTargetFor always returns an empty string. They were only placeholders. The result is that any namespace string quietly gets its own keychain service, and the credential target cannot tell environments apart at all. I want each function to map only the two known namespaces. keychainServiceFor gives "Quellmarch CLI (local)" or "Quellmarch CLI (online)". credentialTargetFor gives "Quellmarch CLI:local" or "Quellmarch CLI:online". Anything else gets an empty string in both.

I use the empty string as the signal for "unsupported" and don't throw here. That way the caller that opens the store can probably check for it and hand back the always-failing UnavailableTokenStore, which carries a reason, so the error appears when the store is first used. That caller's wiring still needs a look. A test should pin down the four exact strings for "local" and "online". It should also check that something like "staging" or an empty namespace gives an empty string from both functions.